In the composited test where another program's window sits over our watched box, the test sends a move command and then closes the window straight away. It never checks that the moved window actually reached the screen there. That makes the later "sight comes back" check race the window manager, so the test can pass or fail for the wrong reason. It should first confirm the window really arrived before closing it.

Right now the test calls window->command("move …") with a position 60 pixels up and left of box, then immediately calls welcome.controller.window()->close(). After that it waits with cycleUntil for the watch to return to WatchStatus::watching. Moves are asynchronous under a compositor. The window may not have landed, or may never have been composited at all, before it is closed. The "sight comes back" assertion then proves nothing about a window actually leaving.

After the move, before closing, I will take a 16×16 grab of the window's own corner. Then I wait until two things hold. First, window->where() reports an x that is more than box.x − 70 and less than box.x − 20. Second, the raw screen pixels at that position match the grab exactly, meaning desktop::maxChannelDifference is 0. Checking only the reported position would trust the window manager's bookkeeping. Comparing screen pixels proves the frame was really painted there. The x range leaves room for decorations or placement offsets. If the wait fails, it is reported as an ASSERT, because everything after it depends on the window having been there.